Biquad coefficients can come from two design routines that are meant to agree but only nearly do, differing in a rare last bit. The voices' filters also rely on the polynomial prewarped gain, whose accuracy is neither documented nor tested. Wanted: a single biquad design, and a prewarped gain that is documented and tested against the library tangent.

`KBiquad` has two ways to design a section. `design` uses the library's trigonometry. `designQuickly` repeats the same cookbook formulas with the sine and cosine of the half angle from `sinCosOfQuarterTurn`, and its coefficients agree with `design` except for a rare last bit. `Shaper::designFilter` calls `designQuickly`. The `Filter == 1` path of `shapeWith` runs integrators, probably with gains from `prewarpedGain`, which is where the frequent redesigns now happen. So a second biquad design that is almost identical costs more than it saves, and its float-for-float test is fragile. I remove `designQuickly`, point `designFilter` at `design`, and move the comment about redesigning while an envelope or LFO moves the cutoff onto `prewarpedGain`, together with its stated 1e-8 accuracy.

The old equivalence test goes. In its place a test compares `prewarpedGain` with `std::tan` of pi times `designedFrequency` over the rate. It steps from 1 Hz by a factor of 1.07 up to the rate itself, so that the clamping of frequencies is covered, at 22050, 44100, 96000 and 192000 Hz, with a relative tolerance of 1e-8. It also checks that a zero rate gives 0. I still need to search the project for any other callers of `designQuickly`.